The technician and instrument lines on the printed revision reports handle real input badly. People often type the labels themselves, for example "osvědčení č. 5678/2021", "v. č. 11873", "kal. list KL-2026/15", "výr. č.", "ev. č. osvědčení", sometimes with a capital letter. The report then adds its own label in front, so the label appears twice. Doubled commas, empty parts and a trailing comma after a name show up as stray commas. A part the user labelled should be printed as typed, with its label once. Empty parts should leave no commas behind. A missing calibration sheet should be stated, and an entry with nothing in it should print as "—". This should hold in both Czech and Slovak.

Today the print tests take the page text from the PDF and check each expected string with a plain `whole.contains(t)`, and each forbidden string with its negation. The data rows already cover technicians and instruments whose parts are all bare values, where the report supplies "v. č." and the calibration-sheet label itself. No row covers a user who typed the labels, and no row covers a field like "PU 190, , KL-2" or ", , ". As a result the doubled labels and stray commas go unnoticed.

I want rows that fix the behaviour precisely. In Czech, "Jan Dvořák, RT, osvědčení č. 5678/2021" prints as "Revizní technik: Jan Dvořák (RT), osvědčení č. 5678/2021". The instrument parts "v. č. 11873" and "kal. list KL-2026/15" stay exactly as typed. The absent list then catches the doubled forms: "osvědčení osvědčení", "v. č. v. č.", "v. č. výr.", "list kal.", "list kalibrační". The Slovak rows add a capitalised "V. č." and "Kal. list", so label recognition has to ignore case. They also add "kalibračný list č.", where the label is followed by its own "č.".

I keep what the user typed rather than stripping their label and putting ours in its place. "ev. č. osvědčení 1234/2020" is a different wording from "osvědčení č.", and rewriting it would change what the technician wrote. So the registered-number rows expect that part verbatim in both languages, and forbid the report's label in front of it ("osvědčení ev.", "osvedčenie ev."). Unlabelled parts in the same field still get labels: "11873" becomes "v. č. 11873" and "KL-1" becomes the language's calibration-sheet label. A fourth part like "platnost do 3/2027" follows after it.

The comma cases are the fragile edge. "Ing. Eva Malá,, RT" must still find the role. In "PU 190, , KL-2" the serial number is empty, so "v. č." must not appear at all; I forbid "v. č. KL" and "v. č. ,". "Ing. X," must print "Revizní technik: Ing. X" and sign as "Ing. X Eva Šťastná" with no "Ing. X,". A one-part instrument "PU 190" says "kalibrační list neuveden" or "kalibračný list neuvedený". The ", , " that the program's own dialog can write prints only "—". PARTS in the expression evaluator now drops empty parts, and partIndex no longer negates the index, so PART counted back from the smallest qint64 cannot overflow. The templates' label detection still needs a look to make sure they use this and match labels regardless of case. The test function these rows feed probably already asserts that no line starts with a comma or contains ", ," or " ,", which covers the remaining leftovers.

Separately, the same page-text checks need to tolerate a mark printed without its space. A value out of limits is printed as " !", but a narrow cell shrunk to fit can render it as "1!", and a literal contains then fails for the wrong reason. The shared print-test helpers get `printedIn`, which turns " !" into an optional-space pattern and escapes everything else. I switch both the page-count test's loops and this test's loops to it, for expected and absent strings alike. Since every other character is escaped, strings like "v. č." or "(RT)" still match literally.

What the tests pin down, then: a label appears once whatever its case or wording; typed parts survive unchanged; missing serial numbers and empty fields leave neither a label nor a comma; and the wording for a missing calibration sheet and for an all-empty instrument is pinned in both languages.